The Windows drawing backend keeps its shared state in separate file-level globals: the window and its device context, the caches of pens and brushes, and the drawing lock. Nothing fixes the order in which these are created and destroyed relative to other static objects. A surface built during static initialisation, or released while the program exits, can reach a pen or brush cache that does not exist yet or has already been torn down. This is undefined behaviour and can crash on shutdown. All of this state should exist from first use until the process ends, however early or late drawing code runs.

Right now the backend spreads its state across the file. `g_window` and `g_windowDc` are plain pointers. `g_pens` and `g_brushes` are namespace-scope `ToolCache` objects, each holding a `std::vector<Tool>`. The critical section sits behind `DrawingLockSection()` as a function-local static that is initialised in place. `ApplyPen`, `ApplyBrush`, `ShowBackBuffer`, `ReleaseSystem` and `TargetLock` each reach into these directly.

The trouble is lifetime. The two caches are dynamically initialised globals, so they are built in an order that is unspecified relative to globals in other translation units. They are also destroyed at exit. `ReleaseSystem` calls `g_pens.Release` and `g_brushes.Release`, which walk and erase from the vector. A `Surface` that is destroyed during static destruction, such as a global or a cached surface, can therefore operate on a vector that has already been destroyed. A surface created from another file's static initialiser could likewise call `Take` on a vector that is not yet constructed. The lock was already immune to the creation-order part, but it is guarded separately from the caches, so the state has no single owner.

I'll gather all of it into one object that holds the window, its DC, both caches and the lock. Access goes through one function that allocates the object with `new` on first call and never deletes it. A function-local static object would fix the creation order but would still run its destructor at exit, which brings back the shutdown problem. A nifty counter would work but costs more than it is worth here. Leaking the singleton means it outlives every surface. The cost is that the cached GDI objects are not explicitly deleted at exit, which is acceptable because the OS reclaims them when the process ends. Local-static initialisation is thread-safe, so the first caller from any thread gets a fully built object, and `InitializeCriticalSection` runs exactly once, in its constructor.

Other things have to move with it. `ToolCache` can no longer live in the anonymous namespace if the shared state type is declared in a header. The class definition probably moves there, with `Take`, `Release` and `Trim` defined out of line here. The bodies stay the same, including the `kKeep` trim bound and the rule that an object is never deleted while `holders` is above zero. `SetWindowDc`, `WindowDc`, `CurrentWindow` and `DrawingLockSection` go away. Callers elsewhere, probably the window procedure and setup code, need a look so they read and write the window and DC fields on the shared state instead. Other callers of the lock also need checking.

Some edge cases keep their current behaviour. `Select` still takes the new object before releasing the old one, so an object is never deleted while it is still selected. `ShowBackBuffer` still does nothing when no window DC has been set. `Take` still returns null when GDI creation fails, without recording anything. `ShowBackBuffer` now copies the DC into a local before the null check, which reads the shared field once.

A test should create a surface from a static initialiser and another that is destroyed during static destruction, set colours on both so pens and brushes are selected, and check that the process exits cleanly. It should also confirm that cycling through more than `kKeep` colours across several surfaces keeps the cache bounded, and that a pen still selected on a live surface is not deleted. Finally, `TargetLock` taken from two threads should serialise drawing to the window.